On a display scaled by a whole number, the window shows the page wrongly: pages reach the target one page pixel per target pixel, so the picture appears at a fraction of its intended size. Each page pixel should fill a scale-by-scale square, so the picture looks the same, only larger and as sharp. The Wayland backend also needs two more things. It must bring a reused buffer up to date knowing only which boxes that buffer showed and which the page shows now. Its compositor charges more per damage rect than per pixel, so it needs coarser, fewer rects.

Today `CopyRects` writes each page pixel to exactly one target pixel, converting it with `InLayout`. `PageDamage` is built around three fixed constants: `kTileWidth`, `kTileHeight` 8 and `kMostRects` 1024. The default member initializers size `rects_` and both `open_` vectors from `kMostRects`. `CopyChanges` works out the changes by comparing the front page with what it remembers the target showing. Every user therefore gets the same tile grid. The only path is "compare with what I last copied", which does not fit a chain of several buffers where each one is stale by a different amount.

For scaling, I want a separate `CopyRectsScaled` rather than a scale parameter on `CopyRects`. That leaves existing callers alone, and a scale of 1 or less simply forwards to `CopyRects`. It clips against a target shrunk by the scale, so only whole page pixels that fit are written. It expands one target row per page row, then copies that row into the other `scale - 1` rows. Rendering the page itself at the larger size would also work, but it would cost memory and drawing time for no gain in sharpness.

For the grid, I'll pass a `TileGrid` into an explicit constructor and keep a default constructor that delegates with the old constants. Current users then behave exactly as before. Storage moves from the member initializers into the constructor, sized from the grid. The constructor clamps the values: tiles at least 1 pixel each way, and `most_rects` between 1 and 65535. The lower bound is there because a whole page needs one rect; the upper bound because `open_` numbers rects in `uint16_t`. `RectsAround` clears the tiles, marks the boxes of both lists and collects runs. It returns `std::nullopt` when there are too many, so the caller falls back to a whole copy. It copies nothing itself. Its span points into `rects_` and is only good until the next call, which is probably why a caller wants a separate `PageDamage` for repairs and for reported damage.

Other code must follow. `Resize` has to divide by `grid_.tile_width` and `grid_.tile_height` instead of the constants. `MarkBox`, `RunRect` and the rect limit in `CollectRects` probably use the constants as well and need a look. The header needs `<optional>`. `RectsAround` overwrites `tiles_`, which `CollectChanges` also uses. That is fine only because each pass clears the tiles first, but it is worth checking that nothing reads them between calls.

Tests should pin down these behaviours:
- A scaled copy fills exact scale-by-scale squares in the target's layout.
- Nothing is written past a target whose size is not a multiple of the scale.
- Scale 1 matches `CopyRects`.
- The default-constructed `PageDamage` yields the same rects as before.
- A coarse grid merges nearby boxes into fewer, larger rects.
- `RectsAround` returns nullopt once the rect limit is exceeded, and clips to the size given to the last `Resize`.
- A `most_rects` of 0 is treated as 1.